The assembly view always scales the assembly to fill the drawing. Adding nuclei or compressing them therefore never changes its drawn size, and pupils cannot see that more material makes a larger assembly and compression a smaller one. Each shape should be drawn at one common scale, at which its largest possible assembly (most nuclei, least density) just fills the view. Assemblies too small to see at that scale should be enlarged by a clear factor, with a visible note saying so. The scale bar, nuclei and neutrons should stay correct at every size.

Today `Window::discScale` computes the room inside the margins and returns room divided by `m_run.radius()`. Whatever the amount and density, the run's radius maps onto the same pixels, so the assembly always fills the drawing. The scale bar already takes its scale from `discScale()`, so it is right, but it is the only cue to size. That defeats the point of comparing runs. I want a fixed scale for each shape instead: room divided by the radius of the largest assembly of that shape, meaning `Amount.max` at `Density.min`. To compute that, `radiusOf` must be callable from the window, so I move it out of the anonymous namespace and make it a static `Run::radiusOf`, keeping its body.

A fixed scale makes small, dense assemblies tiny. A disc of 20 nuclei at three times the density is far too small to see. So I add `magnification()`. It takes the run's radius at the true scale and doubles a factor until the drawn radius reaches `SmallestSeenPx`, which is 40. `discScale()` then returns the true scale times that factor. I use powers of two rather than a continuous zoom back to full size, because a continuous zoom would bring back the very problem I am removing. A small whole factor is something a pupil can read and reason with. Because `discScale()` carries the factor, the scale bar and the nucleus positions follow it without further work.

An enlarged view must announce itself. A new `paintMagnification` writes "Lupe: %1-fach vergrößert" right-aligned near the top right of Assembly, and writes nothing when the factor is 1. The Assembly paint callback calls it after the scale bar. The header comments for `discScale` and `magnification` should say which scale applies and why, because "fills the drawing" is no longer true.

At the true scale a nucleus is only a few pixels across. The check in `nucleiAndNeutronsDrawn` for split nuclei currently sampled halfway to the edge and demanded exact `SplitGreenRgb`. A split piece is now little more than a pixel wide and blends with the background under antialiasing. I relax it to sample two thirds of the way out and accept colours within 24 steps per channel, using a small `nearColour` helper. The centre must still not be the green, and whole nuclei still need exact `IntactRedRgb`.

The main new test is data-driven. For each shape, amount and density it checks the magnification and measures the outermost ink in the centre row against the expected width, with 3 px allowed for antialiasing. The disc rows are 500 at normal density filling 560 px, 125 giving half that, twice as dense giving about 396, and 20 at triple density enlarged twice. The ball rows come from the ball's radius of centres plus the nucleus radius of 3. The test also looks for ink in a 200 by 20 strip at the top right and expects some there exactly when the magnification exceeds 1, since no assembly reaches that corner.

Since ball nuclei are now drawn much smaller, I also want to pin the depth cue. Using `Run::arranged` with two nuclei at opposite depths, a nucleus nearer the viewer should leave more than twice the ink of one further back. The counted columns keep clear of the ball's ring. That test works directly on `paintDisc` with a fixed scale, so it does not depend on the window's scaling at all.